The spectrum view costs too much per tick. On every tick each curve is traced twice, once to find what changed and once to draw it. Each trace works out the frequency of every pixel column again, and that per-column power costs more than the rest of the tracing. The wanted outcome is the same curves drawn for less CPU, so the analyser display stays cheap on the UI thread.

Right now traceCurve is static. For each pixel column it calls plot.frequencyAtColumn and feeds the result to curveLevelAt. The member comment says a power per column dominates the tracing cost. The column-to-frequency mapping depends only on the plot, and the plot comes from the component's bounds, so it only changes on resize. I could memoise inside SpectrumPlot, but the plot is built fresh from the bounds, so there is no natural place for that cache to live. Instead I'll fill a columnHz vector in resized(), sized to the plot area's width and clamped at zero, before describeShown runs. traceCurve then becomes a const member that reads it. That needs the declaration changed from static to const, and the new member added next to the reused trace.

The parameter named trace would shadow the member trace once traceCurve is a member, so I'll rename it curve in the definition. For the edge case where traceCurve is called with a plot wider than the cache, for example before the first resized() or with a plot built from other bounds, I'll fall back to computing frequencyAtColumn for columns past the end of the cache. The results stay identical either way. A test should pin down that the traced ys match the uncached computation at several widths, and after a resize.